The judicial-process suspension code (codSusp) in the procJudTrab and infoProcJud groups is stored as a plain int. The layout allows up to 14 digits, so larger codes do not fit and cannot be emitted correctly. Every digit needs to come through in the generated XML.

Today codSusp in TProcJudTrabCollectionItem and in TInfoProcJudItem is declared as int. A 32-bit int holds at most about 2.1 billion, which is 10 digits, so a 14-digit suspension code cannot be kept in the struct at all, and GerarProcJudTrab has no correct value to write. The fix is to widen both fields to int64_t, include <cstdint>, and add a comment noting the 14-digit limit. A string field would also hold the digits, but the code is numeric and the existing generation and parsing paths probably already handle integer types. Keeping it numeric keeps those changes small.

I still need to check every place that writes or reads codSusp: the XML generators, any readers, and any ini or config load and save. Each of them should handle a 64-bit value rather than narrowing it back to int. The test should set codSusp to 98765432109876 and check that the procJudTrab output carries all 14 digits exactly.